A card can hold many thousand screenshot and event files. Today the card tree and the folder walk keep each entry's name as a separate string beside its full path, which doubles the text per node. Building the paths is also slow. Memory and build time for large cards should drop. Names that are not ASCII, or not valid UTF-8, must still read exactly as Qt decodes any file name.

Today each TCardNode holds both a Text and a Path QString, and each TFoundEntry holds both a Name and a Path. For every folder or matching file, FolderWalk decodes the raw name with QFile::decodeName and then concatenates it onto dirText. That is two decodes' worth of strings and an extra allocation for each entry. The name is always the last part of the path, so I store only the Path and derive the name as a view of the part after the last '/'. Roots have no path, so they get a Caption view over fixed u"" literals in kCardRows, and Text() returns either the Caption or the last part of the path. I don't cache the view; I compute it on each call.

For the walk, Join builds the path in one allocation. It sizes the buffer with the decoder's requiredSpace. ASCII names are widened directly, and anything else goes through a kept QStringDecoder. That decoder must match QFile::decodeName, including for invalid bytes. Callers now compare against views or call toString(): the TREND popup check and the tests. A test should walk a folder holding a non-ASCII folder, a file name with CJK characters and an emoji, and a file name with 0xff 0xfe bytes. It should check that the paths equal QFile::decodeName of the raw bytes and that Name() equals QFileInfo::fileName.